The temperature run view shows each mode's means and statistics against temperature, but it does not show the drift that was worked out from them. The fitted line is not drawn over the mean chart. There is also no per-mode table giving points used, reasons for leaving points out, span, slope in µV/°C and ppm FS/°C, residual, box figure, noise at coldest, 25 °C and hottest, and worst ENOB. The input path's offset and gain drift, which the saved summaries now report, is also missing. Please show all of these in the view, with a clear mark wherever a figure cannot be had.

At present, `ChartOf` fills each mode's points and target-temperature series for the chosen statistic and returns, so the mean chart has no drift line on it. The presenter has nothing that turns the `ModeDrift` figures into text, although the drift code already gives each mode its slope in codes per °C, intercept, coldest and hottest temperatures, residual and noise figures. The summary writers are gaining an input-path block through `ComputePathDrift`, so the view would fall behind them unless it shows that block too.

For the chart, I'll add fitted lines only when `kind` is 0, which is probably the mean, because the intercept and slope are in codes and only make sense on that scale. For each drift entry that has both `slopeCodesPerC` and `interceptCodes`, I add a `Line` tagged with its mode. The line has two points, at `coldestC` and `hottestC`, each at intercept plus slope times x. A straight fit needs no more than its two ends. Modes without a fit are skipped, and the drawing code does not have to check anything.

For the table, I'll add `DriftTableOf`, which takes the drift vector directly instead of reading `drift_`, so it can be checked without a run loaded. Every optional figure goes through a small `WithUnit` helper that calls snprintf with a fixed format and appends a unit, and returns an en dash when the value is missing. That keeps the table's "no figure" look the same in every column. The left-out reasons are joined with "; ". The span reads "coldest to hottest °C" when any points were used and is a single dash otherwise. One edge case remains: if only one end were present, the span cell would mix a dash and a number. That probably cannot happen when points exist, but I'd like a second look at it.

The path line comes from `ComputePathDrift`, so the view and the exports use the same numbers. When it gives no gain, I write a sentence explaining why: the figure needs two modes at different input levels, each with a fit and noise figures. A bare dash would leave the user guessing. Otherwise the sentence lists the modes used and gives offset drift, gain drift and residual at three decimals. The header needs `Line`, a `fits` member on `Chart`, and a `DriftTable` with `rows` and `path`, plus the declaration of `DriftTableOf`. It also needs to pull in `ComputePathDrift`. The widget that draws charts and tables then has to render fits and the new table, and that still needs a look.

Tests should check several things. A fitted mode gives a two-point line at its temperature ends with the expected codes. No line appears for other kinds or for unfitted modes. Missing figures show the dash. A mode with no points shows a dash for its span. Two modes at well-separated levels produce the path sentence with their modes and figures, and a single usable mode produces the explanatory text.